The number field on the card, deposit and loan forms always opens the general numbers-and-punctuation keyboard, so customers get letters and symbols they should never type. Each form should open the pad its number needs and accept only what that pad can enter.

Today WENovaViewPage::ctor takes the placeholder, empty message and pattern message from the form's `kind` description. The keyboard is the one thing it does not take from there: it hard-codes `kv::ui::KeyboardType::NumbersAndPunctuation` for every form. A card number is plain digits, a deposit number is digits grouped by dashes, and a loan number uses dots. One shared page cannot pick the right pad unless the form tells it.

I'll add a keyboard entry to the kind description and read `kind.keyboard` next to the other per-form values. I prefer that to branching on the form inside the page. Each kind then needs a pad: NumberPad for the card, PhonePad for the deposit, DecimalPad for the loan. The IBAN view's deposit field gets PhonePad too, and the list controller's entry becomes configurable. The part I still need to check is where characters outside the pad get refused. Text typed from the desktop keyboard has to be cut down to the pad's characters, probably by the platform text field based on the keyboard type. A test should go through every form. It should check the keyboard type and type mixed input with letters and brackets, then confirm the stored value keeps only ASCII digits and the pad's punctuation. It should also confirm that tapping a letter key fails.